The only way for a test to swap the call that gives a replacement file the old file's mode is a process-wide override inside the shared file-writing library. Tests of that library cannot pass their own setter for a single replacement. Each caller of the library should be able to supply its own mode setter, and the host should keep a test hook of its own.

Today filewrite keeps a global atomic ModeSetter, defaulting to ::fchmod. replaceFileWith calls it when it replaces an existing file, best effort, with old.st_mode & 07777. Because the override lives in the library, it applies to every caller at once. A test that only wants to exercise replaceFileWith has to change global state. I will move the choice into Temporaries as a std::function setMode that defaults to empty. replaceFileWith will call it if it is set and fall back to ::fchmod otherwise, so a caller that passes only create and forget keeps today's behaviour. The return value stays ignored, because a refusal should fail no replacement.

The global hook moves to the host. ReplaceFileWith will pass the current host setter as the third member, alongside CreateFileBeside and FileWritten. SetModeSetterForTests with nullptr restores ::fchmod. The image tests switch to the host call. The core's saved-file-mode hook probably forwards to it. A filewrite test should check four things across new files, old modes and refusals. The setter is asked exactly once, and only over an existing file. The new file is created no wider than owner-only intersected with the old mode. A refused change still succeeds and leaves that narrower mode.